A project name whose files could never be written in the chosen location is not caught in the New dialog. Pressing OK should refuse such a name and say how many characters too long it is, counting the temporary names the run uses. The dialog should stay open with the name focused, so the user can shorten it before any step runs.

The dialog already refuses names the generator would refuse. Path length is a separate problem: it depends on the location and on the system's limit, not on the name alone. The generation run now refuses over-long paths before writing anything and reports each file with its count. The same test also pins a name-level message from NameFitProblem that gives the largest count. I want the dialog's OK to use that same check rather than a rule of its own, so the dialog and the run cannot disagree. The check probably has to include the temporary names, since those are the longest paths a run uses.

The test sets the fake file system's path limit below what "res\Demo12345Doc.ico" under "C:\Work" needs, chosen so the expected count is 3. It types "Demo12345" and clicks OK. It then checks that the modal result stays mrNone, focus returns to ProjectName, and exactly one message appears with the plural "characters" wording. The user cancels, and only TNewDlg was ever shown, so none of the six steps started.